Reading into the connection's input buffer only takes a relative timeout in milliseconds, so callers that already have an absolute deadline can't wait "until then". A per-call deadline should also bound such waits, so a whole HTTP exchange or side-body read cannot overrun its overall time limit.

Today FillInputBuffer turns its millisecond timeout into a TIdDeadline through WaitDeadline, then does one wait and receive. The HTTP exchange is moving to a push parser fed from the input queue. It will hold deadlines as absolute points: a connect deadline, and a side-body deadline bounded by the whole call's deadline. Turning those back into milliseconds for every fill would drift and be clumsy. So I split the function. A new FillInputBufferBy takes the deadline directly, and FillInputBuffer just forwards WaitDeadline(timeout) to it. That keeps the virtual's behaviour for existing overrides, though I should check that subclasses overriding FillInputBuffer still get what they expect.

Inside FillInputBufferBy I clamp the given deadline with Earlier(callDeadline_), so a caller can never wait past the call deadline. That matches the new header comment and how TIdTCPClient::OpenConnectionBy clamps with CallDeadline. The disconnect detection and the not-connected handling stay as they are. Tests should cover three cases. With a caller deadline later than the call deadline, the fill must time out at the call deadline. With an earlier caller deadline, it must time out at that one, returning -1 without raiseOnTimeout. And the millisecond path must keep working unchanged.